Printing pulls Qt's print support into the program at every start, even though most sessions never print. Print support should load only for the first printout. If the printing part of the installation is missing or broken, printing should fail with a clear German message that offers "Als PDF speichern" instead of breaking the program.

Today QtDruckauftrag takes a QPrinterInfo and builds a QPrinter from it. echteDienste hands it QPrinterInfo::defaultPrinter(), so the program links Qt's print support directly. I am moving that into a separately built module that is loaded with QLibrary on the first printout. standarddrucker(programmordner) looks the module up once, first beside the program and then at its installed relative path, and resolves one entry. It keeps the module loaded, because the printers it hands out outlive the call. If the lookup fails, the returned Drucker carries the library's error string in `fehler`. QtDruckauftrag then takes a Drucker, and ohneGeraet separates "no printer set up" from "module missing" so each case gets its own message.

The tests that built QtDruckauftrag from an empty QPrinterInfo now pass Drucker{}. That keeps the no-printer path with an empty error. The module is loaded rather than linked, so a missing file or a misspelt entry would only show up at the first printout. A test should therefore call standarddrucker on the build's program folder and check that `fehler` comes back empty.